Appending a growable string's own text to itself (the whole text or a tail of it) can copy from memory the string has already released while it grew, so the result is corrupt. Reserving the largest possible size also overflows. Self-appends should give exactly the expected text, and a size with no room for the closing NUL should be refused as out of memory.

Today KSStrCat takes `text`, measures it, and may call KSReserve, which reallocs m_Text. If `text` pointed into m_Text, the pointer is stale after the realloc, and memcpy then reads freed memory. Even when no growth happens, the source and the destination can overlap, so memcpy is the wrong call anyway. KSReserve computes size + 1, and with SIZE_MAX that wraps to zero. The `size + 1 <= m_Capacity` check then passes, so KSReserve reports success without growing, and the realloc is never reached.

To fix it, I detect before growing whether `text` lies within [m_Text, m_Text + m_Length], which includes the NUL position, and record its offset. After reserving, I rebase `text` onto the new buffer and copy with memmove. I compare uintptr_t values rather than raw pointers so the range test does not compare unrelated pointers. The nullptr m_Text case means the text is not our own. KSReserve gets an early refusal for SIZE_MAX, returning kNoMemory. A test should append a string to itself, then append a tail of it, and check "abcabcbc". It should also check that KSReserve(SIZE_MAX) yields the allocation error.